Each start of the program checks the product descriptor's version (MajorVer, MinorVer, RevisionVer) to decide whether shipped files need upgrading, and it builds a regular expression per name to do so. That is start-up work the program should not be paying for every time. The version should still be read exactly as now: leading spaces allowed, spaces or tabs around the "=", an optional opening quote before the number, the first matching line winning, and a missing part counting as 0.

Right now descriptorVersion converts the descriptor bytes to a QString with fromLatin1 and, for each of the three names, builds a multiline QRegularExpression of the form start-of-line, optional whitespace, the name, optional whitespace, "=", optional whitespace, an optional quote, then digits. It takes the first capture through toInt and leaves 0 otherwise. So that is three pattern compilations and three Latin-1 conversions on every start. It is the same kind of cost I am removing elsewhere, such as the wildcard filter in leftoversOf.

I will scan the bytes by hand instead. I split on '\n', skip leading blanks, and test each name that is still unfound at that spot. After a name I skip blanks, require '=', skip blanks again, allow one '"', and then collect ASCII digits. A flag per name keeps only the first matching line, just as the first regex match did. A line with no digits after the "=" does not count, so a later line can still provide the value. "MajorVersion = 3" is still rejected, because the character after the name must be a blank or '='. I use my own blank set (space, tab, CR, VT, FF) rather than \s, so CRLF endings are fine. Newlines cannot join lines any more, and no Unicode spaces are accepted either. Both are harmless for a descriptor. The old pattern could skip blank lines before a name because \s matches a newline, but the per-line scan ends up at the same name lines anyway. Then QRegularExpression can leave the includes.

The upgrade test should gain a descriptor that uses indentation, a tab after "=", a quoted number and no space before the "=" on another line, for example " MajorVer =\t\"99\"" next to "MinorVer= 0" with a Title line first. It must still count as a newer version, so the shipped files are not brought over.